The editor's printing always starts in portrait. A text with lines wider than a portrait page holds, such as a report row of 88 characters, wraps on paper and becomes hard to read. When the widest line will not fit, the print dialog should start in landscape, and text of 80 columns should stay in portrait. Tabs count by the columns they fill, and a Polish letter counts as one column. The editor also lacks the usual keys in the text area: Ctrl+S, Ctrl+O, Ctrl+F, Ctrl+P, and F3 / Shift+F3 to find the next or previous hit.

In the test file, the fake print service records two things when the print dialog is offered: the last page and whether "selection" was an option. It then either cancels or fills in the range, the from/to pages and the copies. It does not record the page orientation the printer carried when the dialog came up. So the first thing I add is a field for that orientation, read from `printer.pageLayout().orientation()` at the moment the dialog is offered. A cancelled print then still shows what the user would have been offered.

The printing code itself needs a measure of how many characters fit across a portrait page, in the print font, after the printer has been prepared. I want that measure to be the same number that actually decides wrapping, not an estimate from font metrics that could drift from the layout. The test pins this down directly. It prepares a PDF printer and takes `ColumnsPerLine` from it, expecting somewhere from 80 up to but not including 88. It then compares page counts for 200 lines. Lines of exactly that width must give as many pages as lines of 10 characters, and lines one character wider must give more pages, because each wraps into two. That ties the number to `CountPages`, so an off-by-one in either direction fails.

I choose the orientation by comparing the widest line in columns with that measure. I don't switch to landscape for everything, because ordinary 80-column text reads better in portrait and the test keeps that case in portrait. The edge cases go in the data table. An 88-character line between two short lines must flip to landscape. Eleven tabs must count as 88 columns, so tabs expand to their stops rather than counting as one. Eighty `ż` must stay portrait, so I count characters, not UTF-8 bytes, where each of those letters is two. The test cancels the dialog from toolbar button 977 and checks only the offered orientation.

The keys are the second part. They have to work in the text area of the active window. QScintilla has its own key command set, and probably some of these keys are already bound there or swallowed by it, so I need to check which bindings clash before attaching the shortcuts. The toolbar hints also gain the key names, so users can find them.

The keys test opens a three-line file, "abc", "x", "abc". It sets "abc" as the search text through the dialog's `Edit1` field and hides the dialog again. It then activates the window, puts the caret on the middle line and types "Q" so the buffer is modified, and presses one key. Each row then checks every effect together. Only Ctrl+S changes the file on disk. Only Ctrl+O produces an "open" request on the platform log. Only Ctrl+F leaves the search dialog visible. Only Ctrl+P reaches the print service, shown by `offeredLastPage` being set, with printing cancelled so nothing is written. F3 must select "abc" on line 3 and Shift+F3 on line 1.

Checking all the effects in every row catches a key that does the wrong thing as well as one that does nothing. Installing the fake print service around the key press keeps a stray print from reaching a real printer, and uninstalling it right after keeps later tests clean.